Every New in the memo panel builds a throwaway edit dialog that is owned by the host window instead of the panel. The panel should own the dialog, keep it, and centre it on itself. Each later New should reuse it but open exactly like a fresh dialog. A New while it is already open should do nothing.

Right now OnNewMemo builds a local CMemoEditDlg on each call. Its constructor passes nullptr as the owner to CZorvaPoupDlg, so the dialog belongs to the host and not to the panel. I'll keep one dialog in CMemoDlg as a std::unique_ptr, created at the first New with the panel as owner. That needs a forward declaration and the memory include in the header. The class is then incomplete there, so I still need to check that the panel's destructor is defined where the class is complete. If the dialog already has a window, it is running, so a second New returns early. That check must come before m_bNewMemo is set.

Reuse is the risky part. OnInitDialog only takes the combo's text into m_strGroup when m_strGroup is empty. A reused dialog would keep the last memo's category unless I clear m_strGroup before each DoModal. The dialog also needs a reset for later runs: plain title font, focus back on the title, the tip hidden, undo buffers emptied, and the labels restored from texts saved on the first open.

A test should run one dialog several times, each run leaving something behind. Every run must start with focus on the title, both texts empty, no undo, counters at zero, no tip, and the preselected group.